A few content functions still report failure the old way: they return a bool, fill an output argument, and write a message through a QString pointer. These include loading content for lint, parsing a content file, and collecting, writing and reading the picture texts. The rest of the store code already returns its result and error message together. Because of the mix, callers juggle shared error strings, and some callers lose the real message, such as the store-writing path that passes on the store's generic failure. These functions should report the way the rest do, and callers and tests should follow.

Today `loadContentForLint` takes a path, a `ContentSet&` to fill and a `QString*` for the error, and returns a bool. The lint tests mirror that. `readsAFolderAndAStoreAlike` even reuses one `error` string across two loads, so a message from the first load could be mistaken for one from the second. The exhibit-text helpers have the same shape. That is what hides the bug in `attachExhibitTexts`: when `readExhibitTexts` fails, it returns `store.failure()` and ignores the message the helper wrote. `writeContent` does the same after `writeExhibitTexts`. Meanwhile `buildStore`, `dumpStore` and `validateContent` already hand back `Result`, so the bool-style functions are the odd ones out.

I'm moving `loadContentForLint`, `collectExhibitTexts` and `readExhibitTexts` to return `Result<T>` carrying their value, and `writeExhibitTexts` to `Result<>`. Callers then test the result, take the value with `*` or `->`, and pass on the result's own failure rather than asking the store. `parseContent` gets `Result<>` but keeps its `ContentSet&` argument. It fills a set the caller owns, which in the fuzz target is an `again` set filled part by part, so returning a fresh set would change its meaning. The `.ok()` calls in the fuzz helpers keep `require` working with a plain bool. `buildStore`'s check of the picture texts shrinks to a single if-with-initializer.

Every caller has to move: the `lint` command, the content tests around stores without descriptions, both fuzz targets, and the lint tests here. Each load in the lint tests gets its own `Result<ContentSet>`, checked using its own `message()`, and the loads that should succeed are checked with `QVERIFY2` before their value is used. `unreadableInputIsReported` matters most, because it pins that a failed load is falsy and that its message still contains the expected text, so no wording is lost in the move. The store-versus-folder test should still find exams 1 and 2 and the same lint report from both inputs.